The test that checks our ciphers and modes against OpenSSL keeps its OpenSSL plumbing to itself. That covers loading the legacy and default providers, and running a named EVP cipher with a key, IV and PKCS#7 on or off. Other tests and benchmarks now need the same OpenSSL reference, for instance to check the Modes page's output. Copying this code into each of them would leave several versions that can drift apart. I want a single shared way to get OpenSSL's answer for a cipher name, key, IV, padding choice, direction and input. This test should keep its current behaviour.

Right now this test file does two OpenSSL jobs by itself. A gtest global environment, OpenSslProviders, loads the "legacy" and "default" providers. It asserts that legacy is present because single DES and CAST5 need it, and it unloads both in TearDown. The OpenSsl function fetches the EVP cipher by its evp_name and throws runtime_error if the fetch fails. It creates a context and initialises it with no key. It sets the key length first, so that a CAST5 key of another length is accepted, and then initialises again with the key. An empty IV becomes a null pointer, which covers ECB. It sets padding from the pkcs7 flag and runs update and final into a buffer of in.size() + 32. It returns an empty optional when either call fails, which is how bad PKCS#7 on decrypt shows up.

None of this is specific to this test. Anything else that wants OpenSSL as a reference, such as the Modes page checks or the benchmarks that put page rows beside the openssl rows, would have to repeat all of it, provider loading included. So I am moving it into the shared test support header as one function. It takes the EVP name, key, IV, the pkcs7 flag, a plain encrypt bool and the input, and returns an optional of Bytes. I am not leaving it here for others to include. A test source is the wrong home for shared code, and a second global environment in another binary would need the same provider setup anyway.

I keep the local OpenSsl wrapper with its current signature, which takes an EvpCipher and a CipherDirection, so none of the call sites in this file change. It becomes a single line that passes c.evp_name and direction == kEncrypt through. The provider environment leaves this file. The shared code then has to make sure the legacy provider is loaded before any fetch, and it should fail loudly if legacy is missing, as the current assert does. I still need to look at how it does that. The <openssl/evp.h> and <openssl/provider.h> includes go. I also need to check that the test target links the support code and OpenSSL. The comment shrinks to say that this is OpenSSL's whole job and that the result is empty on failure (PKCS#7 that does not check out).

The behaviour the helper has to keep is subtle in a few places. The key length must still be set before the key goes in, or CAST5 with a non-default key size breaks. An empty IV must still map to nullptr. A failed final must still give nullopt and must not throw, because tests rely on it to spot padding that does not check out. An unknown cipher name should still be an error and not an empty result, so that a typo is not mistaken for a padding failure.

The existing round-trip tests are the main check: ours encrypting and OpenSSL decrypting, and the reverse, across DES, 3DES, AES and CAST5, with and without padding. They should pass unchanged. It is worth making sure that a CAST5 case with a short key and a case with broken PKCS#7 both still run through the shared path.